The editor renderer tests check drawing at fixed zooms, but nothing covers the zoom changing quickly while the render thread is drawing a live curve. A user who drags the zoom control back and forth while audio plays could hit a frame drawn with stale sizes or textures. Wanted: coverage showing that each zoom change resizes the editor at once, that no frame produces a GL error, and that once the changes stop the final zoom's background and curve are drawn correctly.

The renderer tests already open the editor, draw the background through the curve window at two zooms, and check the GL error count and that no dialogs appeared. All of that happens with the curve still. I want a case with three threads running at once: the audio side feeding a curve engine, the render thread drawing, and the message thread changing the zoom through `setGuiScale`.

I'll prepare the processor at 48000 and 512 and activate `curveEngines[0]`. A plain `std::thread` will call `engine.process` on a 2-channel, 512-sample block, sleeping 2 ms between calls, until a `std::atomic<bool>` flag is set. That needs the atomic header. The zoom sequence of 8, 12, 4, 10, 6, 12, 8, 4 repeats five times. After each step the editor width must equal 144 times the step, right away, without waiting for the renderer. Then I alternate how I settle: when (round + step) % 3 is zero I wait for one frame, so the renderer has drawn at that size; otherwise I only drain messages, so the next change lands before any frame at this size. That mix is what exercises texture rebuilds racing the next size change.

At the end I set the scale to 6 and wait five frames. Then I stop and join the audio thread and deactivate the engine, which leaves the curve still for the pixel check, and wait two more frames. The existing helper then compares the curve window to the background at scale 6 using a new reference name. The last check is that the GL error count is zero.